The rule for when a read of the config file counts as a whole file under one stamp is written out twice. The save path has it in a local lambda, and the reloader's end-of-turn check has it in a separate function that also does the read. The two copies say the same thing today, but nothing keeps them in step. If one is tightened later, saves and the reloader could disagree about what state the file was left in. I want that rule stated once and used by both, with no change in behaviour.

Today `save` reads the file with `read_config_file` when `own_saves` is set and keeps the result in `found`. Its lambda `left` gives a `ConfigFileState` only when `found` exists and holds both `text` and `stamp`, moving the text out. Separately, `file_as_it_stands` reads the path itself and applies the same two checks before building the same `ConfigFileState`. The reloader calls it inside `log::run_turn` after a turn that did not end early, and hands the result to `record_save_ended`. The checks on text and stamp, and the construction, are alike but for the name of the read. Only the source of the read differs.

I could keep `file_as_it_stands` and have `save` call it. But `save` has to read before it writes and report that earlier read, not a fresh one. So the shared piece should take a `ConfigFileRead` it is given, not a path. I'll add `whole_file_state(ConfigFileRead)`, placed above `save` so both callers can see it, and taking the read by value so the text can be moved out. `save`'s lambda then reduces to calling it on `std::move(*found)` when `found` is set, and nullopt otherwise. The reloader calls `read_config_file(reloader.config_path_, util::read_file)` inline and passes the result straight in. Then `file_as_it_stands` goes away.

One edge to keep in mind: `left` now moves the whole of `*found`, where before it moved only the text. Either way a second call would see moved-from data. So `left()` must still be called at most once on any path through `save`. The early return on a failed `to_json_text` is one such call, and I should look over the other returns to confirm none calls it twice. A read missing either the text or the stamp must still give nullopt, and it does, because the check is unchanged.

Nothing outside this file should need to change. Existing tests of saving and reloading should pass as they are. If a test is worth adding, it should pin down that a read lacking a stamp, or lacking text, leaves the state unset in both paths. It should also check that a whole read passes its stamp and text through to `record_save_ended` exactly as read.